The extraction tests for the raw template generator check that templates are well formed and deterministic, but nothing checks that they are actually useful for matching. A fault that shifts, rotates or drops minutiae across the board could pass every current test. I want a test that extracts templates from the sample fingerprint images (several impressions of several fingers) and confirms that every same-finger pair scores higher than every different-finger pair when matched. Separately, the thread-determinism test computes the same rotated index twice; please tidy it and explain why each thread uses an offset.

At the moment `DeterministicAcrossCallsAndThreads` has each thread walk the image list starting from its own offset. It computes `(i + t) % images.size()` twice, once to pick the image and once to pick the reference, and the two have to agree. They do agree, but the duplication invites a later edit that changes one and not the other. I'll compute a single index `k`, use it for both the image and `reference[k]`, and add a comment explaining the offset: it makes different images get extracted at the same moment, which is the concurrency the test is really after.

The bigger gap is that no test asks whether the minutiae are right. Well-formedness checks, as `expect_well_formed` probably does, confirm only that coordinates and angles fall in valid ranges. Determinism confirms only that the output is repeatable. An extractor that consistently adds a constant to every angle, or loses half its points, would pass both. Hand-labelled ground truth would be the ideal reference, but it is costly and brittle. A discrimination test is a better fit: take three impressions of each of fingers 101–103 from the `samples/` directory under `RIDGESDK_TEST_DATA`, extract a template from each, and match every pair with `matchRawFPTs`. The pass condition is that the lowest genuine score is strictly greater than the highest impostor score. That tolerates normal drift in the extractor while still failing when the templates stop carrying identity.

For loading the images I'll use the test-support BMP reader, `ridge_test::load_grey_bmp` filling a `GreyImage`. That means including its header, plus `<algorithm>` for `std::min` and `std::max`. Whether those sample BMP files are present in the test data tree still needs a look; if they are not, they have to be added. A failed load becomes an ASSERT carrying the file name, so a missing file shows up clearly instead of appearing as a bad score. I'll also assert `FPT_OK` on each extraction and run the well-formedness check on it, so a broken template fails for its real reason.

The `match` helper builds a `TemplateBuffer` for each side over the `RawMinutia` vector's bytes, with size `count * sizeof(RawMinutia)` and `FPT_FORMAT_RAW`. The buffer field is non-const, so a `const_cast` is needed. I'm assuming the matcher does not write through that pointer, which is worth confirming. Inside the helper I'll use EXPECT rather than ASSERT on the match status, because ASSERT cannot be used in a function that returns a value. The score starts at -1.0, so a failed match leaves a clearly wrong value behind it.

Edge cases: an empty template gives a null data pointer and zero size, and the matcher ought to handle that; the well-formedness check probably flags it first anyway. With nine templates there are 36 pairs, 9 genuine and 27 impostor, so both extremes are always set and the sentinel starting values of 1e9 and -1e9 never survive into the comparison.